When a teacher saves a class, the previous state is kept as a backup set. A backup set must be usable: a teacher should be able to bring back this morning's class through the copy window. Today that restore is not checked end to end, and the copy itself replaces the three class files one after another. A crash part-way through can leave a mix of old and new files. The restored class should load exactly as it was saved: names, current term and the bytes of every file. The class already open should be re-read.

Right now copyFiles reads every source and also reads each existing destination into a Before record. It writes each new file under a temporary name through SafeSave::Pending and then commits them one at a time. If a commit fails, it restores the earlier destinations from the saved bytes. That covers an ordinary failure, but nothing covers a process that dies between two commits. The restore code never runs in that case, so .dat, .sdt and .eix can end up from different saves. A class's three files only make sense together, so restoring a backup set is exactly the case where this matters.

The other choice is to keep the per-file pending/commit and add more rollback logic. But the save path already has a mechanism that replaces a class's files as one unit and can recover after a crash, and FileSet::replace is that mechanism. So I will build a FileSet::Members from the destinations: their folder, the complete base name of the first one, and the file names. I pass the new bytes with the source's modification time and let replace do the work. To carry that time, writeSynced needs an optional modified argument applied with futimens before the fsync. The step hook also gets a failAt index, so tests can make one step fail as well as stop the process. The Before/restore code in FileOps and its SafeSave include then go away.

There are some edge cases. FileSet works on one folder, so a pair whose destination lies in a different folder is refused with Failed at its index, not silently split. An empty list returns the default outcome. When replace does not report Saved, I map r.failedPath back to the pair index by file name, falling back to 0 if it does not match. The in-use check before anything is read stays as it is. I still need to confirm how the copy window reacts when the class it replaces is the loaded one. It probably re-reads it, and the existing test for backups onto the loaded class suggests so.

The new test should pin the whole path down. Fix the clock at 08:00, rename pupil 2 and save, then capture the three files. Move the clock to 09:00, change the name again, set CurTerm to 2 and save, which should leave the eight o'clock class in voxabak\3-1\20260601-090000. Then use the copy window from that folder to C:\voxadata, answering the overwrite and the notices. The test checks the success message and the re-read notice, pupil 2's morning name, CurTerm back at 1, and all three files byte-for-byte equal to the morning capture.